When the service manager hands the logger a data socket bound to a port other than the one the DAX_DATAPORT token names, the logger closes that socket with a warning and binds its own. This is wrong when the socket belongs to a socket unit and the token was moved and the logger restarted. The unit still holds that port whatever the logger does, so a later move back onto it cannot bind. Such a socket should be kept unused and taken on a move onto its port. The test should expect this.

Today this test passes a data socket on another port and expects a "WARNING: The data socket handed over by the service manager is bound to 0.0.0.0:… not to port …: closed, the logger binds its own" line. It then waits until the other port is unbound. That matches the present behaviour, where a mismatched data socket is simply closed. The trouble is the socket unit case. Its socket stays open in the service manager, so closing our copy does not free the port. After a later move back to that port, the logger cannot bind its own socket there.

I am going to keep a mismatched data socket in the same held-socket table that already serves a move back onto the socket unit's port. The alternative is closing it and rebinding later, but the unit's socket would still block that bind. Only the data socket gets this treatment. Whatever the present code does with the command socket still needs a look. The logger will state that the socket is kept for a move onto its port and that datagrams sent there are not received meanwhile.

For this test, the expected output changes to the new notice naming 0.0.0.0 and the other port. The test also checks that no "WARNING: The data socket handed over" line appears, and that the other port is still bound because the logger holds its copy. The rest stays as it is: the logger still binds its own socket on the configured data port and records the 10 datagrams. The test name and comment change to say "kept" instead of "closed". A separate test covers the move back onto the kept socket's port.